Importing a calendar has two gaps. A file with a stray NUL byte in it, as a damaged file can have, is cut off at that byte, and every event after it is dropped without a word. And if writing a meeting's lists fails partway, for example because the disk fills up, that meeting stays behind half stored: its meeting file and some of its list files exist, but others are missing. The import should drop only the bad byte and keep what follows it. A failed import should still report the error, keep the meetings stored before the failure, and leave no trace of the meeting it failed on.

ParseCalendar copies the text into a std::string and hands its c_str() to icalparser_parse_string. libical reads that as a C string, so anything after a NUL byte is never seen. The old comment says libical reads up to a NUL, but the copy only adds a terminator and does nothing about NULs inside the text. iCalendar text never holds a NUL, so erasing every NUL from the copy before parsing loses nothing real, and the events after the byte survive. I also turn off libical's fatal errors there, so a broken file comes back as CCalendarParseError whatever the library was built to do. CountEntries in the compatibility tests feeds libical the same way, so it needs the same erase, or its counts will disagree with the importer's.

StoreImportedMeetings adds each meeting to the store and then writes its agenda, attendee, todo and minutes files in that order. If one of those writes throws, the meeting is already in the store with its meeting file on disk, and whatever list files came before the failing one are written too. I am moving the writes into a WriteContentFiles helper so they can be wrapped as one step. When that step throws, the meeting just added has to be taken out of the store again and its files deleted, and then the exception rethrown so the caller still sees the CFileError. I still need to check what the store offers for removing a meeting and deleting its file. Meetings stored earlier in the same import stay put. Undoing the whole import would throw away good work, and an import that stops early is something the user can already see.

Edge cases: a meeting with no lists has nothing to undo except its record. A failure in the first list file leaves only the meeting file to clean up. The cleanup itself must not throw over the original error.

For the NUL case, I am adding to the UTF-8 test a calendar whose first event has "A\0B" in its LOCATION (the string built with an explicit length of 54 so the NUL is kept) and a second event after it. Both meetings have to come back, the venue as "AB" and the second title as "Second".

For the rollback, a CFileCalls subclass makes Open fail with ENOSPC on any path containing "/todo", installed through SetFileCalls. The test imports three meetings: "First" has no lists, "Second" has an agenda and todos, and "Third" comes after. The agenda is written before the todos, so the agenda file really exists when the failure hits, and that is the file the cleanup has to remove. The test expects CFileError, exactly one meeting in the store ("First"), one meeting after a fresh LoadAll, and exactly one entry in the working folder. "Third" is never reached.